The test fake for office back-ends can only record calls and fail documents. It never writes anything to disk. That means a window test can't check the new "Undo last run" item in the File menu, which should give documents back their originals and leave alone any the user changed since the run. The fake needs a way to really store formatted results.

Today FakeOfficeBackend notes each call, runs duringCall, and fails the documents listed in failingNames. Failing means a log line when logging is on, plus the problem flag. It never touches a file. So a run through the window leaves no keeper records, and undoing that run has nothing to restore. I want an opt-in switch, storesInPlace, defaulting to false so existing tests keep their behaviour. When it is on, the fake saves every other document over itself through DocumentStore, using the keeper from host.documentKeeper(). It writes "formatted " plus the document's bytes. This goes through the same begin/prepareResult/place path a real back-end uses. Copying the file directly would not work, because the keeper would never learn of the change.

A refusal from the store counts as a failure, the same way a listed failing name does, so a document the store refuses ends up flagged. The header comment needs to describe this. The window test then formats a.xls and b.xls and appends to b. It should pin down several things. Undo is disabled beforehand with "No run to undo". After the run it is enabled with a tip ending "(2 documents)". Undo restores a to "original", reports b as "changed since the run", and leaves undo disabled again.